When the archiver cannot write its log into the archive directory (none is set, the directory could not be made, it is read-only, or the log name there is a symbolic link or something other than a plain file), the lines are silently dropped. The one record of what went wrong disappears exactly when things go wrong. The lines should still land somewhere the user can find, with a note of which directory failed and why. The run summary should say where the log went. Copy failures should carry the system's reason, and missing or unreadable sources should be reported rather than passing unnoticed.

Today `MessageLog::Log` appends "title : date : text" to ZuzIzu_log.txt in the archive directory. The header says plainly that a failure to write is swallowed because the log is the last resort. That is the wrong way round: when the archive directory is missing, read-only or odd, the log is the only witness, and we lose it. `FileNotCopied` also reports only the two paths, so "no space left" and "permission denied" look the same to the user. Sources that are absent, or present but unreadable, have no message of their own.

My plan is to keep the archive directory's log as the first choice and fall back to the per-user log, which the header calls UserLogPath; I still need to check that it exists and where it points. Before the first fallback line I write one line naming the failed directory and the reason. I expose `WrittenTo()` and `LogFailure()` so the run result can report both. The summary line can then add the failure and "log: …", or "not written" when even the fallback fails. A fallback while an archive directory is set counts as a problem. When no directory is set, the run already logs msg_NoArchivePath as an error, so I will not count it a second time.

The write itself goes into `AppendToFileNoFollow`, because `fopen` would follow a link and happily open a FIFO. I open with O_NOFOLLOW, report ELOOP as "it is a symbolic link", and use O_NONBLOCK so a FIFO under the log's name cannot stall the run. Then I fstat and refuse anything that is not S_ISREG with "it is not a plain file". I loop over short writes, retry on EINTR, treat a zero-byte write as ENOSPC, and check `close`. The cause goes back as a string. For copy failures, the platform error comes back as a message like "Cannot write file "x": reason". `CauseOf` takes the text after the last ": " and returns the whole message when there is no such separator. Rename failures use strerror(errno) directly.

The new texts (source not found, folder not found, cannot read, log elsewhere, not gathered, and the others) live in the same map. The main window currently hard-codes its list of hidden label names, so it would drift from the map. I will move the map into a helper and add `LabelNames()` so the window builds its labels from it. Elsewhere, `ReadableFiles` drops unreadable files with `SourceNotRead`, run-list building errors are caught and logged, and `DefaultRunList` takes the log; those parts need to match the new signatures.

Tests should check the following. A symlinked log file and a read-only directory both send the lines to the user log, with the failure line first. `WrittenTo` and `LogFailure` hold the right values, and the problem count rises only when a directory was set. A FIFO does not block. `CauseOf` handles messages with and without ": ". `LabelNames` covers every key, including the new ones. A copy failure's log line includes its cause.